The test code builds its options structs in clumsy ways. Some use a small helper that only fills a Lanczos3 resize. Others declare an object and then assign fields one by one, often several assignments joined by commas on a single line. Meanwhile, nearby code already writes options inline with designated initializers. The construction should be made consistent and readable, so each test case shows its exact settings at a glance, with no change in behaviour.

Right now the operations table in this file builds its options in three different ways. The Lanczos3 helper fills a ResizeOptions with width, height and Filter::kLanczos3. The "upscale quick to 97 x 61" lambda declares an UpscaleOptions and assigns initialMethod, iterations, fractalSubstitutions, edgeDirIterations, width and height, partly by comma-chained assignments. The downscale entry already passes designated initializers inline: width 17, height 23, trials 4. I want every entry to look like the downscale one.

Designated initializers must name fields in declaration order. So I write UpscaleOptions as initialMethod, iterations, fractalSubstitutions, edgeDirIterations, width, height, and ResizeOptions as width, height, filter. The old assignment order suggests this is the declaration order, but I still need to confirm it against the struct declarations, or the code won't compile. Leaving a field out gives it its default member initializer, which is exactly what the default-constructed object gave before, so the values stay identical. Once both resize entries are inline, the helper has no callers and can go. I'll make the same change in the neighbouring upscale tests: the Options helper, the defaults schedule test and the refusal cases. No new test is needed. The existing ones have to pass unchanged, and that is the real check that the settings did not drift.